When the site-address setting for assignment links is empty or invalid, the links and QR codes on the pupils' sheets go to the program's built-in default site. A school running its own copy of the site then hands out links to the wrong place. The link should use the address the page itself was opened from, when that is a valid address. Only when it is not should the built-in default apply.

Right now the handout file owns both HandoutSite and CheckSiteAddress. HandoutSite returns the setting when CheckSiteAddress accepts it, else ASSIGNMENT_DEFAULT_SITE. There is no way to pass in the browser's own address, so a school's copy of the site with no setting points pupils at the default. I want HandoutSite to take a second argument, a fallback. It should try the setting, then the fallback if that passes the same check, then the default. The fallback's default value is ASSIGNMENT_DEFAULT_SITE, so existing one-argument callers keep their behaviour.

The site-address rules belong with the assignment link code (AssignmentLink, DecodeAssignment), not with drawing the sheet. So I'm moving CheckSiteAddress, HANDOUT_SITE_MAX and HandoutSite into that module and its header, unchanged in their checks. The handout file and its header comments shrink to just the pupils' sheet. Callers that included the handout header for these probably need their includes looked at.

The tests should pin down three cases. A good setting wins over a good fallback. A bad or empty setting gives way to a good fallback. With both bad, the result is the default.